Converting a chunk costs more memory and time than it should. Before decoding, each chunk's output buffer is sized for the decoded text plus one extra byte for every input byte, in case every byte were a line feed needing a CR. Each record also gets scanned in full for line feeds. A record carries at most one line feed, as its last byte, so most of that space is never used and the scan is wasted. I want chunks converted with output byte-for-byte as today, but with much smaller buffers and no per-record scan. The total work must still grow linearly with chunk size.

Today ConvertChunk first calls DropCrBeforeLfAndNuls. It then reserves DecodedCapacityFor(length) plus length for the output, and per record it checks for room of DecodedCapacityFor(recordLength) plus recordLength. The extra length is there for ExpandLineEnds, which is written to handle any number of LFs. Its fast path uses memchr over the first n − 1 bytes to confirm the usual single trailing LF. Otherwise it counts LFs and shifts the text backwards, inserting a CR before each one. So every chunk pays for a worst case of one LF per byte that never arises. Every record also pays a memchr over its whole length.

The worst case never arises because records are split at LFs. A record holds at most one LF, and it is the last byte. The decoded record keeps that shape as long as DecodeLine neither adds an LF nor moves the one it has. The comment I am writing says the fuzzer checks both. That assumption is now load-bearing, so I want those checks to stay. Given it, the expansion only has to look at the last decoded byte. If it is an LF, it becomes CR and one more LF goes after it, and the room for the record needs just one byte beyond DecodedCapacityFor(recordLength). I am replacing ExpandLineEnds with ExpandLineEnd, which does exactly that. I am not keeping the general routine next to a fast path, because its only purpose was the space it forced on every caller.

With per-record room down to one extra byte, the up-front reservation no longer needs length on top. I am keeping a smaller cushion, length / 16, which should cover chunks whose records are not very short. Chunks with many tiny records, or where DecodedCapacityFor undershoots, have to grow mid-chunk. Reserve currently allocates exactly wanted + margin, copies keep bytes and swaps buffers. Growing by one record at a time would then copy the output again and again, giving quadratic work.

So I am making Reserve at least double when it grows a buffer that is in use. When keep > 0 and wanted is below twice the current capacity, wanted becomes twice the capacity. The keep > 0 condition matters. The up-front call passes keep = 0 and should get exactly what it asks for. That call also keeps reusing an existing buffer whenever wanted fits, so a large buffer from an earlier chunk is still reused. The margin is still added on top of wanted, and both calls here pass 0 anyway.

Edge cases: an empty decoded record returns 0 and writes nothing. A record without a trailing LF, such as the last line of input with no newline, is returned unchanged. The byte written after the LF always falls inside the extra byte reserved for the record. Doubling applies only when growth is actually needed, because the early return for a buffer that already fits comes first. When an allocation fails, Reserve still returns false, and ConvertChunk still restores the saved byte at next before returning.

Tests should pin down that output is identical to the current behaviour across inputs of many short records, records without a final LF, and CR LF input. They should also cover a chunk built so the initial reservation is too small, checking that the kept output survives each growth intact. If it is practical, a test should show that growth count stays logarithmic rather than one per record. The fuzzer's assertion that decoding never adds or moves an LF should remain, since ExpandLineEnd relies on it.